Starting a colour pick on X11 feels slow on large screens. Before the overlay appears, the picker captures every screen through the ordinary X connection. At 4K that means roughly 32 MB travels through the socket per screen, and the program then copies it into a pixmap and back out to an image. Where the X server offers shared memory, the capture should use it. It must produce exactly the same picture as today, at the same size and device pixel ratio, fractional ratios included. Where shared memory is unavailable, picking must still work.

Today `ScreenPicker::startGrab` loops over `QGuiApplication::screens()`. For each screen it calls `screen->grabWindow(0)`, throws a `PickError` if the pixmap is null, converts the pixmap with `toImage()` and copies the pixmap's device pixel ratio onto the image. All pictures are taken before any overlay shows. The cost is the transfer itself: the server pushes the whole framebuffer through the socket, and the client builds a pixmap only to turn it straight back into an image.

I'll add a small grabber that asks the X server to write the root window into a shared memory segment and wraps that memory in a `QImage`. It also records whether the last grab actually went through shared memory. `startGrab` tries it first. If it returns a null image, for example on a remote server without MIT-SHM, the picker falls back to the existing `grabWindow` path unchanged, so the error for an uncapturable screen stays as it is. I prefer this to tuning the pixmap conversion, because the conversion is not the dominant copy; the socket transfer is.

The grabbed image must not be subtly different from what Qt gives, or picked colours would change. The shared image comes out as `Format_RGB32`, so I compare against Qt's pixmap converted to that format. The top byte is whatever the server leaves there, and nothing reads it, so the comparison masks it off. The device pixel ratio has to be the one Qt attaches to its pixmap, including at fractional ratios. The other hazard is memory lifetime. If the segment is reused while a previous image still points into it, a picture kept in a frozen overlay would silently change under the next grab. A segment may only be reused once no image refers to it any more.

In this test file I'll add two tests. The first starts a pick and checks that the shared path was taken, since Xvfb has MIT-SHM. It then cancels with Escape, flushes deferred deletes and waits, so the overlay is gone from the screen before both grabs run. Then it requires equal format, size and device pixel ratio, and equal low 24 bits for every pixel, reporting the first mismatching coordinate. The second test grabs, keeps a deep copy, blacks out the pattern window and grabs again. It checks that the two images have different `constBits()`, that the first still equals its copy, and that the second differs from the first.

Besides the picker itself, the benchmarks need updating. The existing `BM_GrabScreen` now measures only the non-shared path. A shared counterpart should skip with an error when the server lacks MIT-SHM, and both should use real time, since most of the work happens in the server.